Rebuilding a fortune index from a large text file spends too much time moving entries one at a time. The block scanner already finds entries in groups, yet every entry is handed to the index writer separately. Each one is then encoded with its own growing appends and folded into the header statistics one by one. Rebuilds of big files should be noticeably faster. The resulting index bytes and header statistics must stay exactly as they are today, and existing callers that supply one entry at a time must keep working.

Today `encodeIndexEntries` reserves space and then calls `detail::putFixed32` four times per entry, each an append to the string. The writer in the other file encodes a span of one for every entry and adds `indexEntryStats(entry)` to the running stats, so each entry costs a per-entry pass through stats. Since the writer is moving to spans of entries taken straight from the scanner's ready buffer, this file needs two things. It needs an overload of `indexEntryStats` that folds a whole span in one loop. It also needs an encoder that sizes the output once and stores the fields in place.

For the stats overload, I start from `FortuneStats::mempty` and take the max of each entry's end offset, the min and max of chars, and the min and max of lines. I set `numFortunes` from the span size. The end offset is computed the same way as in the single-entry version, via uint64 and then int64, so the two agree. This should equal summing single-entry stats with `+=`, but only if `mempty` holds identity values for min and max and the combine operation uses max for `offsetAfter`. I still need to confirm both. An empty span has to give `mempty`. Folding in a loop beats building a temporary stats value per entry and combining it, because that rebuilds the whole struct each time.

For encoding, I resize by entries times `indexEntryLength` and write through a pointer with `detail::storeFixed32` at offsets 0, 4, 8 and 12. `storeFixed32` has to exist with the same byte order as `putFixed32`, which needs checking. Tests should pin three things: the encoded output for several entries is byte-identical to repeated single-entry encoding, including when appending to a non-empty string; the batch stats equal the fold of single-entry stats; and an empty span gives `mempty`.